The password-store code has two file-local constants, for the "GENERAL" section and the "Password" key, that use a k-prefix naming style. Other constants in the same file, such as PasswordBlocks, and the surrounding code do not. Please give these two descriptive names in the file's usual style. Stored data must not change: existing INI files have to read back exactly as before, and new writes must go to the same section and key.

Today the anonymous namespace defines kGeneral and kPassword as QStringLiteral values "GENERAL" and "Password". They are used in only three places: StoredPasswordState passes them to StoredSecretState, ReadPassword passes them to ini.ReadBinary, and WritePassword passes them to ini.WriteBinary. PasswordBlocks, used in those same calls, has no prefix, so the k-style stands out. A rename to GeneralSection and PasswordIniKey fits PasswordBlocks and says what each string is, a section name or a key inside it. Because both names live in an anonymous namespace, nothing outside this file can refer to them, so no other file needs to change for the rename. I am not moving them into a shared header or a settings table. That would widen the scope beyond a naming cleanup.

The real risk is the string values, not the names. "GENERAL" and "Password" must stay byte-for-byte the same, or existing configurations would lose their stored password and new writes would go to a different key. So I change only the identifiers and leave the literals alone. The behaviour of ReadPassword and WritePassword stays the same too, including WritePassword returning early when the stored value is valid and already matches. The existing tests for reading and writing the password should pass unchanged. That is what I want them to confirm: a round trip still uses the same section and key in the file.